When the main window's stored placement was saved on a different set of monitors, for example one since unplugged or set to another resolution, the window can open off every screen or larger than the screen. It should always open visible and fitting on one of the present screens.

Today restorePlacementAndShow parses the stored placement and, if the normal rectangle is valid, passes it straight to setGeometry. Nothing checks it against the screens that exist now, so a rectangle left on an unplugged monitor, or a huge one, puts the window where nobody can reach it. I want a pure static helper on WindowPlacement that takes the normal rectangle and a list of available screen areas with the primary first. I prefer that to doing QScreen work inside the header, because the logic can then be tested without real monitors. A rectangle lying wholly on the screens stays as it is, even one spanning two of them. Any other rectangle is shrunk to the screen it overlaps most, or to the first screen if it overlaps none, and then moved inside that screen. No screens, or an empty rectangle, gives no result.

The main frame builds the list with the primary screen first and uses the fitted result in place of the isValid check. Tests should pin down each case: a rectangle far off every screen, one hanging below the right screen, one larger than its screen, an unplugged left monitor, no screens at all, and an empty rectangle. They should also cover texts whose rectangles overflow int or are negative; parse must reject those, and that part probably still needs a look. A frame test should check that a far-off stored position opens on the primary screen.